Several engine and driver test files each define their own copies of the same image-building helpers. These include a float image from raw values, a quadrant picture, a non-finite float picture and a count of non-finite pixels. The copies drift apart and clutter the tests. The tests should share one set of helpers so they stay consistent.

This test file builds float images with a local floatImage helper. It copies a float vector into bytes with memcpy and calls raster::Image::make with the genericRGB colour space. Other test files repeat the same pattern. The main-draw tests have their own nonFiniteFloatRep and nonFiniteCount. The driver tests build a NaN/infinity TIFF by hand and repeat nonFiniteCount. Another test hand-writes quadrantRep, and the render tests pull helpers from a render-only header under the rendertest namespace. I want one shared header, engine_test_images.h, with a testimages namespace that all of these use.

Here I drop the local floatImage in favour of using testimages::floatImage. The shared version probably keeps the same signature, taking values, width, height and format, with the same genericRGB default, so call sites in this file need no edits. That needs a look. Other files switch their rendertest:: qualifiers to testimages:: and pull in nonFiniteFloatImage and nonFiniteCount. No behaviour should change, so the existing tests must still build and pass unchanged.